When a program calls Application->Run() without ever choosing a window system, its windows live only in memory and the loop fails with a vague "Waiting for an event that nobody can post". The error should tell the user how to get real windows on screen, and which library that needs.

Today TApplication::WindowSystem() quietly falls back to a default-constructed TMemoryWindowSystem. That is right for headless programs that post their own events. But when the main loop calls WaitEvent with no timeout and nothing is queued, the memory system throws EInvalidOperation with its generic text. A person who just forgot to pick a window system learns nothing from that. The cause is the missing SetWindowSystem call, so the message should name it: Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)) before Run, the header <kalot/vcl/platform/SdlWindow.h>, and the KalotButton::sdl / kalotbutton-sdl library.

I could catch the exception in Run and rethrow it. It is simpler to let TMemoryWindowSystem take the message in a constructor and use it in WaitEvent. Its default stays the old text, so memory systems that tests build directly keep behaving as before. Only the fallback the application creates gets the hint. The memory system cannot create the SDL system itself, since the SDL library is a separate dependency. A test should run a fresh TApplication with a main form, swap the global Application pointer and then restore it, and check that the EInvalidOperation text contains the SetWindowSystem call.